The offer generator is only tested against the sample template as other tools re-save it (pdftocairo, mutool, LibreOffice). Real users also build their own template by typing it in a word processor. Such a file has its own wording and its own fonts, subsets and codes, and we have no coverage for it. Every placeholder and page label must still be replaced in such a template. No two words may overprint, the file must pass qpdf, and the filled-in values (name, company, phone, term, date and version) must appear. Supporting this matters because hand-made templates are what customers actually bring.

Today `TemplatesReSavedByOtherWriters` loops over three writer names. For each one it loads `angebot_vl_<writer>.pdf`, produces the offer and checks several things: qpdf is clean, the page count is right, no `#` is left, each page's "Seite n von 4" label is there and there is no "von 3". It also compares each page's letters in reading order against the template as built, and checks for colliding words. That letter comparison only makes sense when the template is the sample re-saved. A template typed by hand in a word processor has other words, so the check would fail for reasons that have nothing to do with replacement.

So I turn the writer list into a small struct with a name and a `sampleResaved` flag. I add a fourth entry, `writer`, with the flag false. For that entry the letter comparison is skipped, and everything else still applies to it. To keep the hand-typed case from passing vacuously, I add checks that also hold for every template. The full text must contain the filled-in strings: "Herrn Jörg Müller", "Muster Finanz GmbH", "Mobil 0170 1234567", "nach 25 Jahren" and "05.03.2026, SW-Version 1.0.0". I move the page-label check into the per-page loop under the page's SCOPED_TRACE, so a missing label names its page. The test gets a broader name and comment, since it is no longer only about re-saves. The template file itself has to be in tests/documents/templates, and its README probably needs a line about how it was made.

A hand-made template is likely to make the replacement code paint text in the program's own fallback fonts more often. That exposes a weakness in `PageContent::Impl::fontFor`. The program's font is only handed in as `created` at the width computation in `replace`. The FontInfo is cached by resource name on first lookup, though. If anything looks up that resource before `replace` does, the program's new subset is read from its dictionary only. It has no widths yet, so the cached measurement is wrong. That could be a later PageContent on a page where the font already sits in the resources. I think that is probably the case, but I still need to confirm it against the calling code.

Threading `created` through more call sites would be fragile. Instead, PageContent takes a `ProgramFonts` callback that maps a font object's reference to the PdfFont the program made for it, or nullptr. `fontFor` asks it whenever it reads a font dictionary, so the program's fonts are always measured by PoDoFo, whoever looks them up first. The `replace` call drops its extra argument. The callback defaults to empty, so existing constructors keep working. Impl no longer needs the document reference, so I drop that member and leave the public constructor's document parameter unnamed. The caller that creates fallback fonts must supply the lookup, and I still need to check that code.

The test should pin down several things for the hand-typed template. No placeholder may remain, and every page must carry its "von 4" label, with no "von 3". The key values must read as whole strings, which catches width or code errors that split or garble words. There must be no overprinting, qpdf must be clean, and the page count must stay the same as for the template as built.